The command-line companion is only a placeholder: whatever it is given, it prints nothing and exits with status 2, so the dynamic configuration store cannot be inspected from a shell or a script. It should list keys matching a regular expression, show a key's type and value, follow changes as they happen until interrupted, and export everything to an XML property list. It should read either the live store or a property-list snapshot file, print help and version text, and use clear exit statuses. That makes the store scriptable and lets tests run against fixtures.

Right now keyvaneCliMain ignores its arguments and returns 2. Nothing is parsed and nothing is printed, so the program is unusable. The store API already has what a front end needs: storeCreate, storeCopyKeyList, storeCopyValue, storeCopyMultiple, notification keys and a run loop source. The engine can also be configured to serve a snapshot file. So the work is mostly a thin layer that parses commands, calls those functions and reports results.

I want an exit-status contract a script can depend on. Status 0 means success. Status 1 means only that show found no such key. Status 2 covers usage errors, a store that cannot be opened, and a failed export. Every error goes through one helper that writes a single "keyvane-cli: …" line to stderr, with newlines folded to spaces, and returns the status to exit with. Output goes through a writer that flushes after each write. This matters most for watch, because each batch of changed keys has to reach a reader on a pipe straight away rather than waiting in a buffer.

For parsing I use QCommandLineParser, but through parse() and not process(), and without its built-in help and version options. process() exits on its own with its own status and Qt's generated text. I want my own usage text and the format "keyvane-cli VERSION (build N)", and bad options should exit with 2. Options have to stop at the command, via ParseAsPositionalArguments, so that list can take a pattern starting with "-". An empty --snapshot value is rejected. Each command checks its operand count before the engine is configured, so a usage error never touches the store.

watch needs an event loop and a clean exit on SIGINT and SIGTERM. A signal handler can call almost nothing, so I use a self-pipe. The handler does one write and keeps errno intact. A QSocketNotifier on the read end drains the pipe and calls quit(), and the command then returns 0. The pipe is nonblocking and close-on-exec, and I use SA_RESTART so other blocking calls are not cut short. The watcher subscribes with the pattern ".*" and prints each changed key on its own line.

The pattern errors that list passes through also need a fix in compilePatterns. It currently validates only the anchored form of the pattern, so the reported offset points into the wrapped expression, not the text the user typed. I'll check the pattern as given first and report that offset. Then I compile the anchored form and report its error without an offset, because a pattern that ends inside an escape can still fail once it is wrapped.

Tests should run the built program as a separate process against the snapshot fixtures. They should check the exact --version line; that -h and --help both print a usage text starting with the Usage line and naming all four commands; that list gives the same sorted keys from the XML and the binary fixtures and honours patterns; that show returns 1 for a missing key; and that export writes XML matching the fixture's contents. They should also check that watch exits 0 after SIGTERM, and that bad usage, a malformed snapshot or a non-dictionary snapshot each give status 2 with a message on stderr.